A command that walks folders checks every file it meets, and today each check goes through the full by-path route. That route resolves the name, opens a path-only descriptor, asks whether the file could be written, and reopens it for reading, even when the file needs nothing. Over a large tree this is a lot of needless system calls. The walk already knows each entry is a regular file in a folder it holds open. It wants a check that costs only one open, one fstat and one read per entry, and that never follows a link or waits on the open. It should give the same outcome a by-path check gives.

Today OnPathOnce calls OpenRegular(path, true). That resolves the path to an O_PATH descriptor and stats it. It always runs faccessat with W_OK and stores the answer in RegularFile::writeError, then reopens the file read-only. OnPathOnce copies that answer into result.writeError every time. It reads the first bytes through Examine and only then decides whether anything needs writing. So the access question is paid for on every file, including the large majority that need no write. And the only way in is a path, which a folder walk has to rebuild and resolve again for each entry.

I want the access question to move out of opening and into the decision, asked only when it matters. That is when the plan writes something, or when plan.mayHaveIntent means an intent might have to be taken off. RegularFile loses its writeError field, and a separate WriteError(file) runs faccessat on the read-only descriptor with AT_EMPTY_PATH. It still answers as an open for writing would, without actually opening for writing and disturbing watchers or leases. The part of OnPathOnce that follows the open becomes LookAndAct, taking an already open RegularFile. Both the by-path route and a new by-entry route can then share it.

There is one trap in this. The branch with no writes used to call TakeIntent whenever writeError was 0. Now writeError stays 0 when it was never asked, so that test alone would try TakeIntent on files whose writability nobody checked. I therefore gate it on plan.mayHaveIntent as well, which is exactly the case where WriteError has been asked. In Check mode I still ask WriteError when a write is planned, so a check reports that a repair would fail. A check of a clean file will now report writeError 0 where before it could carry EACCES or EROFS. Whatever reads Result::writeError for reporting probably needs a look to make sure nothing relied on that.

For the walk, OnEntry(folder, name) opens the entry with openat relative to the folder descriptor. It uses O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG. I am not reusing the O_PATH-then-reopen dance here. The walk only calls this for entries the folder listed as regular files, and only a rename can have swapped something in since. O_NOFOLLOW refuses a symbolic link, and O_NONBLOCK keeps a FIFO from hanging the open; the FIFO is then dropped unread. A lease held against the open gives EWOULDBLOCK, which is retried through Patiently as Reopen does. If it persists the outcome is Busy; any other open failure is CannotOpen. OnEntry runs only in Mode::Check and passes a null path to LookAndAct. That is fine because Check returns before Write is ever reached. The buffer is a fresh array of kFirstBytes bytes, as OnPath uses.

Beyond this file, OpenRegular drops its onlyRead parameter and OpenEntry and WriteError are declared next to it. OnEntry also needs declaring alongside OnPath. A C++-only CheckEntry wraps OnEntry through Run. It stays out of the C interface, since only a walk can vouch that the entry is a regular file.

Tests should pin down several things. OnEntry and OnPath in Check mode agree on outcome for clean, damaged and insert-needing files. A symbolic link entry yields CannotOpen, a directory yields EISDIR, and a FIFO returns promptly with EINVAL. A read-only file that needs nothing checks clean with writeError 0. A read-only file that needs a write reports the access error in Check mode, and under Repair gives CannotOpen. A read-only RF64 file carrying an intent is left alone without a read failure.